When a grid is printed, a cell whose text needs more lines than a page can hold makes its row as tall as the page. It does this even when the printer's cut of that text shows nothing at all, for example in a column narrower than the ellipsis. The result is a row that fills a whole page with a blank cell. The screen already shows nothing for such a cut. The printed row heights should come from what actually prints once a text is cut to the lines its page allows, so that no blank page-tall rows appear.

Today `printSizes` grows the rows in one pass. It runs `growRows` over the fixed columns and then over each column band, and for every printed row and column whose text is not a number, date or time it asks `lines(r, c, width)` how many lines the text takes. A row that needs more than one line grows to `ceil(n * lineHeight) + 1`. Only afterwards, when `pageHeight > 0`, does `fitOnPage` limit the fixed rows to at most half a page, and each data row is then clamped to `pageHeight - fixedHeight`. The line count is worked out as if the row could be any height, and the page limit is applied afterwards as a plain clamp.

That order is the problem. A text that would need, say, 20 lines reports 20 and the row is clamped to the page height. But once the painter cuts that text to the lines that fit, a column narrower than the ellipsis shows nothing. The answer to "how many lines" depends on how many lines the row may have, and the callback cannot know that limit. So I am extending the callback to `lines(row, col, width, most)`, where `most` is the largest number of lines the row can show on a page. The callback can then report what the cut really prints: a single line when nothing shows, or the cut count when something does.

Clamping harder afterwards cannot fix this, because a clamp only sees the height and never learns that the cut is empty. To compute `most` I need to know what the fixed rows take, since a data row gets the page less that. So the growing splits in two. First the fixed rows grow with `most` equal to half a page divided by `lineHeight`. Then `fitOnPage` gives `fixedHeight`. Then the data rows grow with `most` equal to `(pageHeight - fixedHeight) / lineHeight`. Finally the data rows are clamped as before. For this, `growRows` takes the set of rows to walk and the `most` to pass, and a small wrapper runs it over the fixed columns and every band. I compute the fixed columns and `columnBands` once, before the wrapper, so both passes share them.

The edge cases need care. The limit is `std::max(1, int(height / lineHeight))`, so a row always gets at least one line. When `pageHeight` is not positive there is no page to fit, so `most` is `std::numeric_limits<int>::max()` (hence the `<limits>` include), `fixedHeight` stays 0, and no clamp applies. Block handling inside `growRows` still covers cells merged across columns. Walking only fixed or only data rows in each pass should be fine, since merged blocks probably do not span the fixed/data boundary. I still need to check how the `have/last` search over a block's rows behaves now that it is filtered.

Other code has to follow. The header comment for `printSizes` must describe the new argument. Every caller's callback needs the fourth parameter, and the widget's real line counter has to use `most`, cutting the text the way the painter does and returning 1 when the cut shows nothing. I have not written that part yet and need to look at it. The existing tests' lambdas only need the extra ignored parameter.

The new test should pin down the values of `most`. On pages 3000 twips high with lines of 200 and a fixed row of 255, the fixed row should be asked with 7 and each data row with 13. A text that shows something when cut at 20 lines should give 2745. One that shows nothing when cut should stay at 255. One needing 5 lines should give 1001. A widget-level test should also confirm that a cut too narrow for its ellipsis prints nothing and does not grow its row.